There is no way to back up all stored receipts (票据) from the main window. Users want to save a zip of everything to a file they choose, starting from a suggested name and folder. An existing file must never be silently replaced, and cancelling must leave everything untouched.

The dialogs service currently offers info, yes/no, failure, picture opening and folder choosing, but nothing that asks for a file to save. A backup action wired into Form_main needs that question. I am adding a virtual saveBackup to the Dialogs interface. Its default returns an empty text, so a service without such a dialog acts as if the user cancelled, and existing implementations keep compiling. MessageBoxDialogs gets a real QFileDialog in save mode, with a zip filter, a default "zip" suffix and the suggested path preselected. It returns the first selected file, or an empty text on cancel.

I am turning off Qt's overwrite confirmation on purpose. The backup should never replace a file, and it reports a taken name itself. A Qt prompt would only offer an overwrite that the backup then refuses. The test fake records each suggested path and returns queued targets, then empty. Tests should pin down what is offered, the cancel path, and that an existing name gets the backup's own message.